The --compare mode in our benchmarks, which times the project's path against a bare query and prints the ratio of the medians, is copied word for word into each benchmark program: the sales bench and the goods list bench each carry their own timing loop, median helper and output format. I want a single shared definition, so every bench measures and reports the same way and a fix only has to be made once.

Today each bench defines its own median, which sorts a copy of the times and takes the element at size()/2. Each also has a compare template that, for kRounds rounds, times project() and then bare() with a QElapsedTimer. On failure it prints "error name engine" (with " bare" appended when the bare call fails) and returns. At the end it prints "ratio name engine" with the quotient of the medians, then a "#" line giving both medians in microseconds, and flushes stdout. The goods list bench holds the same code line for line, so the duplication is real and will drift. I'll move the loop, median and printing into a shared header, probably bench/benchcompare.h, as bench::compare taking name, engine, a round count, project and bare.

I'll keep each file's thin compare wrapper and have it pass its own kRounds, so the call sites stay as they are and each bench keeps its round count. Both benches include the new header, which also has to be added to their builds. The output lines must stay byte-identical, since scripts probably parse the "ratio" lines. A test or a quick run should confirm the ratio and error lines and the early return on failure.